The "Default Windows" command currently moves only the main window back to its default place. The other windows stay wherever they were, which is not what the command promises. It should also put the plot window directly to the right of the main window at the same size and make it visible. The setup window should go to the top of the screen at its design size. The drawing window should be placed and then hidden. That way one click restores a usable layout of every window.

Right now MainWindow registers "Main.DefaultWindows1Click" itself, and the callback only calls placeDefault(). That method works out the screen's available area and sets the main window's geometry. The top is at 0.1 of the height, the height is 0.8 of it, and the width is half the screen. MainWindow has no access to the plot, setup or drawing windows, so the command cannot arrange them from there. GuiApp owns all of these windows. So I will register the command in the GuiApp constructor and drop the registration from MainWindow.

Plot has to line up with main, so I need the main window's default rectangle as a value. I will split placeDefault() into defaultGeometry(), which returns the rectangle and falls back to the current geometry() when there is no screen, and placeDefault(), which applies it. GuiApp then calls main_->placeDefault() and places plot at the main rectangle's right edge with the same y, width and height. It calls showNormal() on plot first so a maximized or hidden plot ends up visible. Setup keeps its x, moves to y 0 and takes its designSize(), which SetupWindow probably still needs to provide. The drawing window is moved relative to main's screen only when screen() is non-null, and it is hidden either way. A test should move main somewhere arbitrary, trigger the DefaultWindows1 action, and check that main has the computed default rectangle, that plot sits exactly beside it with the same size, and that plot is visible.